When I cut, copy or drag text inside the plain-text editor and put it back in the same document, the moved text loses its tie to the file it was read from and is treated as freshly typed. Its original bytes, such as CRLF or lone CR line ends, are then not kept on save, even though the text is unchanged. Text moved within the same loaded document should keep its original bytes. Text from anywhere else, from an earlier load, or altered on the way should still count as typed, so the saved file stays faithful.

Today `TrackedText` keeps `pieces_`, a map of which document characters came from the read bytes and which were typed. `follow_edit` handles the "turn" case by slicing and splicing the existing pieces. Every other insertion goes through `pieces_.replace(change.at, change.removed, change.added)`, which marks the added characters as typed. A paste has no other path, so read text cut from one place and pasted elsewhere becomes typed. When saved, its line ends follow whatever rule typed breaks get instead of the bytes that were read.

The edit is the only thing that sees both ends of the move, so the information has to travel with the clipboard data. `PlainTextEdit` needs two hooks. One runs when `createMimeDataFromSelection` builds the data, so I can attach the selection's pieces. The other runs in `insertFromMimeData` before the text goes in, so I can read those pieces back. `TrackedText` connects to them only when the edit is a `PlainTextEdit`. In `on_take` I slice `pieces_` over the selection and store them with `put_pieces`, skipping an empty selection or one that runs past `pieces_.length()`. In `on_insert` I get them back through `taken_pieces`.

Pieces are offsets into `read_.shown`, so they only mean something for the read text they came from. I tag them with `read_mark_`, set from `new_read_mark()` in the constructor and again in `load`. Data taken before a reload, or from another editor, then gives nothing back. The mark alone does not prove the text is unchanged, because another program could rewrite the clipboard. So I also check that each read piece lies within `read_.shown` and that the matching stretch of the incoming text equals that stretch of the read text. If any piece fails, the whole paste falls back to typed. There is one representation detail: the offered text uses `\n`, but the document holds `QChar::ParagraphSeparator`. I convert before comparing so the lengths and contents line up with `text_` and `read_.shown`.

The pieces can't be applied in `on_insert`, because the document hasn't changed yet. I keep them in `incoming_`, holding the text as the document will hold it. `on_change` swaps it out on every change made outside loading, so it applies to the very next change or not at all. A stale paste can never colour a later, unrelated edit. In `follow_edit` it is used only after the turn case. The change's added length must equal the incoming text's length, and the document text at `change.at` must match it exactly. Otherwise the usual typed replacement still runs. `load` also resets `incoming_`.

The cost of the one-change lifetime needs a look for drag moves. If Qt sends the removal of the dragged selection as its own change before the insertion, the incoming pieces would be dropped on that removal. I should check the order Qt uses and whether a move arrives as one change or two. The pasted pieces should also land in the recorded `Change` for the undo step the same way typed ones do, so undo and redo through `retrace` rebuild them. I believe `made` is filled from `pieces_` after the splice, but I should confirm that.

Tests should cover these cases. Copying a stretch with CRLF or lone CR ends and pasting it elsewhere saves those bytes unchanged. Cutting and pasting back leaves the file byte-identical. Data copied before a reload pastes as typed. A clipboard whose text was changed, or which comes from outside the edit, pastes as typed. Undo and redo of such a paste keep the bytes. A partial-line selection that includes a break keeps the paragraph-separator mapping right.